When a setup file fails to load, the setups page shows its own message box, and the measurement-results page builds an almost identical one separately. The two can drift apart, and neither tells the user which file failed. The goal is one shared way to report a setup that cannot be read. It should keep the distinction between a file from another version and an unreadable file, and it should name the file.

Right now DlgSetups::OpenSetup logs the failure, stops the busy indicator and calls a local ShowLoadFailure. That helper picks the "other version" string when the reader code is 2 or 3 and the "unreadable" string otherwise. It puts the text in a QueryDlg with the app name as title and an OK key. DlgMeasurementResults::LoadSetup repeats the same code-to-text choice and the same dialog layout with its own string IDs. Both have the path in hand, yet neither puts it into the message. The cause is plain duplication: two copies of one decision with private constants.

I'll pull the report into a shared KlvLoadFailure::Show(code, path) that both pages call. That lets me drop the local helper and its three string constants. Patching each copy to add the path would keep the split alive. The caller's order has to stay: the busy indicator stops first, then the report, then OpenSetup returns false. A test should pin down that codes 2 and 3 give the version message, and that other nonzero codes give the unreadable one. It should also check that the path appears in the text and that success shows nothing. I still need to check that the shared helper's string IDs match what each page used before.